In the line editor the edit fields and the line list drift apart. The fields only reload when a line is clicked or stepped to. Moving the current row another way, such as the page keys or typing a letter, leaves the old text in the fields, and Save then writes it into whatever row is now selected. Moving away from a line with unsaved edits silently drops them. Adding a line while the file has no category creates a line that belongs to none. I want the fields to always show one definite line, and leaving it with unsaved edits should ask whether to save, discard or stay. Adding a line without a category should be refused with an explanation.

Today `LoadSelectedLine` is called only from the click handler, from `StepLine` and from `AddLine`. It returns early when there is no current id or the line is not found, so the fields keep showing the previous line. `SaveLine` takes its target from `selectedRow()`, not from the line the fields came from. Any move of the current row that bypasses those callers therefore breaks the link between fields and row, and the next save overwrites the wrong line. Nothing compares the fields with the stored line before a move, so edits are simply lost.

The cause is that there is no notion of "the loaded line". I'll add one: `loaded_` holds the rowid the fields show, or 0 when they show none. `loadedAsStored_` holds that line as it was read, or as it was last written. `LoadSelectedLine` always sets both and always emits, with empty fields when nothing is found. `SaveLine` writes to `loaded_` and looks the row up by id to refresh the model, so it no longer matters where the selection sits. `ReplaceRows` clears `loaded_`, because a new list invalidates it.

To catch every way the row can move, I'll connect `currentRowChanged` of the selection model to a new `FollowCurrentRow`. The connection has to be queued. The view changes the current row in the middle of its own event handling, and opening a modal question there is risky. `FollowCurrentRow` returns early when the current id already equals `loaded_`. That makes the direct calls from the click handler and `StepLine` harmless next to the queued one. An `askingToLeave_` flag ignores moves that happen while the box is open. When the user chooses to stay, the current row goes back to the loaded line's row. If that line is no longer listed, `RowOfLine` gives -1, and I still need to check what `SelectRow(-1)` does.

For the comparison I'll use the stored snapshot rather than reading the line again. Another program holding the file should not turn untouched fields into a question. The comparison has to mirror what a save would write: the source is trimmed, its ending is detected and stripped, and the translation is trimmed. The speaker compares case-insensitively, because the character box shows the name in whatever case it has. A Save answer that fails counts as staying. `AddLine` now sets the order flag first and only follows the row when the new line is appended and selected. It also refuses up front with an error box when `category_` is negative.

Other files have to change too. The header needs the new members, the edited-fields callback and `SaveOutcome::kNothingLoaded` in place of `kNothingSelected`. The editor needs an `EditedFields` helper, registered as the callback, and its click and step handlers should call `FollowCurrentRow`. `MayEnd` must call `LeaveLoadedLine` first. The dialogs interface needs a three-way save/discard/stay question. A category switch should probably settle edits the same way; `FillLineList` now documents that this is the caller's job. I also need two new UI text keys for the question and one for the missing-category message.

Tests with a fake dialogs object should pin several things down. A keyboard-style row change loads the new line after the event loop runs. Edited fields trigger the question, while whitespace-only or case-only speaker differences do not. Stay puts the selection back and keeps the fields. Save writes to the previously loaded line, not the new row. A failed save keeps the user on the line. `AddLine` with no category shows the error and inserts nothing.